Installing an update package runs its SQL with only a guard against reaching outside the database. The user cannot cancel it, it has no time limit, and it has no bounds on the connection's limits. A runaway or hostile statement can therefore hang the program. Package SQL should be stoppable, bounded and fully rolled back when it is stopped.

Today Data_source::execute_in_transaction opens an SQL::Transaction and steps each text under a Transaction_guard. After each text it calls require_transaction, then commits. The update installer wraps that call in an Authorizer_guard with its own reaches_outside filter. Nothing can interrupt a statement that never ends. The shared run_in_transaction in the SQLite library already takes Outside_sql_rules. Those rules can refuse actions, bound limits and stop the texts with Error 9, and they apply to the texts only.

Rather than keep a second authorizer and invent interruption here, I add an overload to Data_source that takes those rules. It forwards them to run_in_transaction. The plain version delegates there too. The header only needs a forward declaration of Outside_sql_rules next to Database. The installer then builds rules from its options and maps a stop onto Installation_stopped. A test should show that an endless statement is stopped and everything rolls back, guarded by a hang deadline.